The benchmark for keeping the download queue only reports the window thread's share of each progress flush and the worst gap of a 10 ms timer. It says nothing about how long the keeper's thread takes to write a handful of changed rows. It also says nothing about the expensive case where every row moves at once. When the whole 100,000-row list is reordered, the window thread may stall while the queue is copied, and the table then has to be rewritten. I want the benchmark to report these costs too, with and without the keeper, so regressions show up.

Right now the program fills a 100,000-row list (kRows), runs six transfers writing progress every 50 ms for 10 s, and times each flush on the window thread. After QCoreApplication::exec returns, it sorts those flush times and prints the median, the worst flush and the worst timer gap. That covers steady progress traffic. It does not cover two numbers I care about: the actual write on the keeper's thread for a small change, and a full reorder. I expect the reorder to be the worst case because the keeper probably snapshots the whole list on the window thread when every row changes position.

After the event loop ends, I will run 20 rounds. Each round changes six distinct rows via setReason, using indices offset by round so no two rounds touch the same row. Then it times keeper.flushAndWait, which blocks until the keeper's thread finishes writing. Sorting those 20 samples gives a median and a worst. Timing flushAndWait from the window side is simpler than instrumenting the keeper. The work done while waiting is the keeper's write, so the number stands for the keeper-thread cost.

For the reorder, I build a reversed permutation of kRows so every row moves, and reuse clock. I time list.reorder first, which is the window-thread cost while kept. I then time the subsequent flushAndWait separately by subtracting, and call that the rewrite. To compare, I detach the keeper with attachDownloads(nullptr) and time the same reversal again. Applying it a second time just restores the original order, which is fine because only the cost matters. The unkept number shows how much of the reorder is the keeper's copy rather than the model itself. Detaching has to come last, after all keeper measurements. The two new printf lines go after the existing one, and I will also extend the header comment to describe them.